Several dialogs and pages each carry their own small private helper that builds a text label from a font size, a weight and a colour. The Pix payment dialog has one, and so do the driver selection page, the dashboard and the freight details dialog, each written a little differently. Because of this the same role can end up with different sizes or colours on different screens, and every restyle has to be repeated by hand. Titles, messages and body text in the Pix payment dialog should come from shared, named text styles in the design system, with no copy of its own.

The Pix payment dialog has its own `pixTextLabel` in its anonymous namespace. It builds a `design::TextLabel`, sets `fonts::font(size, weight)` and writes `palette::textDark` into the palette's WindowText role. Every call site passes the size and weight inline. The "no status linked to the freight" message uses 16/500, the "Pagamento do Frete" heading uses 22/600, and the two scan and copy instructions use 14/500. Similar helpers live in other files: `linkLabel` on the driver card, `dashboardText` on the dashboard, and `text` in the freight details dialog, which sets colour through a stylesheet rather than the palette. The styling is the same idea spread across files, so nothing keeps one "dialog title" in step with another.

I am moving this dialog onto a shared `styledLabel` that takes a style value, and pulling in `design_system/widgets/desktop/text/label_style.h`. The call sites use named presets: `label_styles::dialogTitle` for the heading, `label_styles::message` for the empty-state text and `label_styles::bodySmall` for the two instructions. The freight details dialog takes the same `dialogTitle` for its heading, so both dialog titles come from one definition. The driver card and the driver selection page need grey 12/400 and 13/500 text that fits no named preset, so they build an inline `LabelStyle{size, weight, colour}`. A struct plus presets covers both cases without falling back to loose numbers.

The other option would be to keep `pixTextLabel` and have its body call the shared helper. That still leaves the size and weight at each call site, and the role of each label would stay unnamed, so I am deleting the helper outright.

The presets need to match what the dialog shows today: 22/600, 16/500 and 14/500, all in the dark text colour. I still need to check `label_styles` for this, and also check that `styledLabel` sets the colour the way `pixTextLabel` did, through the palette. The freight details helper also forced `background: transparent`, so the shared helper should not paint a background. The returned label must still take `setAlignment` and `setWordWrap`, because the empty-state message is centred and wraps. It should also remain a `design::TextLabel`, so whatever that class adds is kept.

For tests, I would build each dialog label through `styledLabel` with each preset and check its font point size, its weight and its WindowText colour against the previous literals. That way a later change to a preset shows up on purpose and not by accident. The empty-state label should also be checked as centred and word-wrapped.